The integer grid sorts its rows on every descending or ascending sort by running a general stable sort. That sort may ask for a scratch buffer even though most tables hold only a few dozen rows. Adding a row always copies the caller's vector, even when the caller hands over a temporary it no longer needs. Both paths are hot when many formations are placed, and that now happens on several threads at once. I want sorting and row adding to avoid needless allocation and copying. Existing callers must keep compiling, and both sort directions must stay stable.

Today `SortDescending` and `SortAscending` each number the rows into `OrderKey` and then call `std::stable_sort` with a column comparator. The two bodies differ only in `>` versus `<`. `std::stable_sort` typically grabs a temporary buffer, which is wasted on short tables. I'll pull the shared work into one private template, `StableSort`, declared in the header. It still sets `OrderKey` first, then picks a strategy by size. Above 32 rows it keeps `std::stable_sort`. At 32 or fewer it runs an insertion sort in place. That sort only shifts a row while the strict "before" predicate holds, so equal rows never pass each other and stability holds without a buffer. An empty table or a single row just falls through the loop.

The alternative of always using `std::stable_sort` and trusting the library to avoid allocation isn't something I can control. Hand-rolling a merge sort for everything would duplicate the library for no gain on large tables.

For `AddRow`, the out-of-line version becomes `AddRow(std::vector<int32_t>&&)` and moves the vector into `row.Values`. The header keeps a const-reference overload that copies and forwards, so lvalue callers still compile. The initializer-list overload already builds a temporary, so it now moves instead of copying.

The stability test needs more than the current four rows, since those only exercise the short path. A table of 40 rows with three repeating keys goes past the threshold. The test should check the exact id order after a descending sort and again after an ascending one, so that ties are seen to keep their prior order.